When a host loads a saved state on its own loader thread while an editor is open but has not painted yet, that editor takes the stored size only if the host happens to hold the message lock. Otherwise the size is lost. The editor should take the stored size whichever thread loads the state, and the editor component should be touched only on the message thread.

Today a state read off the message thread can resize the unpainted editor only under the message lock. The existing StateBlob test pins exactly that: with the lock the width becomes 1000, without it the width stays at the open width. Relying on the host's locking is fragile. The editor sizes and editorSizePending are also plain ints, yet the editor writes them on the message thread while getStateInformation and setStateInformation run on whatever thread the host uses. So I am making them std::atomic.

When setStateInformation runs off the message thread with an editor open, I will post the resize with MessageManager::callAsync instead of resizing in place. The posted call holds a SafePointer to the editor, so an editor closed in the meantime is skipped. Only when it runs does it exchange editorSizePending, because the editor may have painted by then. A stored width of 0 leaves the editor alone, and a side of 0 counts as no size stored. The old test's "without the lock" expectation no longer holds, so I am deleting it along with its atomic and thread includes. A replacement probably belongs next to it. It should load off the message thread, run the dispatch loop until the posted call lands, and expect width 1000 whether or not the lock is held. It should also close the editor the way a host does, telling the processor before deleting it.